Every time the window opens, the model list stays empty until a full scan finishes. On a large disk that can take a long while, and during that time there is nothing to look at or act on. I want the window to show the result of the last full scan straight away and then replace it when its own scan ends. Actions taken on those earlier rows must still reach the files that list named, and never different ones. When the list cannot be trusted, the window should show nothing rather than wrong rows. A scan that finds nothing should also say where it looked.

Right now the scan-all command runs the scan and stores the ScanResult in LastScan together with the time it began. It then returns to_json(scan), with the kept-aside notes appended to the errors. None of that outlives the process. The only thing written to disk is save_kept_scan, which keeps records (written atomically and unlinked when the write fails) and is there only so ids can be checked. Nothing stores the answer the page was given, so a new window has nothing to show until a scan completes.

What I need is a second file in the app data folder, holding the page's answer together with the time it was made and the records its ids refer to. The records have to come along because every action the page takes looks up an id in LastScan. If the page showed an old answer while LastScan held a different list, an id could resolve to the wrong paths. So loading a kept answer also has to set up the list that ids are checked against. I'll add save_scan_answer, which writes scannedAt, answer and records through create_folders and write_file_atomic, reusing to_kept_json. I'll also add load_scan_answer, which reads the file with read_small_file capped at json_log_read_limit(). That means including core/json_log.hpp.

The loader must be strict. Any parse problem, a missing or wrongly typed field, a count of answer models that differs from the record count, or a row whose id does not equal its record's entry.id gives nullopt. The answer only saves waiting time, so discarding it costs almost nothing. A partly trusted one could name the wrong files.

LastScan needs two new methods. The first is a store overload that takes records already read, which lets the scan command build known_models once and use the same vector both for storing and for saving. The second is adopt. It takes the kept records when no scan is held yet. If a scan is already held, it returns whether that scan is the same list: same id, source, size, all_paths, identities, target_identities, modified_ns and unchanged_since, in the same order. There is a race to guard against: a real scan could store its result between my read of records() and my taking of the mutex. So under the lock I check that models_ still matches the pointer I read, and return false if it does not. That way a kept answer is never adopted on top of a newer scan. The scan command stores the records before saving the answer. Kept-aside notes are appended only after the save, so the kept copy does not repeat them. A failed save is ignored on purpose.

Tests should pin down a few things. An answer saved and then loaded comes back with the same records. A changed row id, a count mismatch or a malformed field makes the load return nothing. adopt fills an empty LastScan, refuses a different list, and accepts an identical one. The scan-all output now includes placesLooked.